Rescanning the catalogue folder is slow on large folders. Every entry is loaded in turn into the one document in memory, drawn, and then replaced by the next, all on one thread. Each entry also decodes its pictures again, even when many entries name the same file under different spellings. I want the rescan to draw entries at the same time and to decode a shared picture only once. The result must not change: the same thumbnails, positions and names, no thumbnail for damaged entries, and afterwards the document in memory holds the last entry, as it does today.

Today refrethumb takes one listing of cartella.items(). For each item that isEntry accepts, it grows qitem, miniatura and entryNames and records the position as the index plus one. According to the existing comment, it then runs the entry through the one document in memory and the thumbnail renderer. So the scan is serial by design: apri_presentazione loads globals such as dati, qdati and mappa, and nonvisualizza draws disegnino from those globals. Nothing can run at the same time while drawing depends on shared state. That shared state is the root cause of the slowness, more than any single step.

The fix is to stop routing the scan through the globals. Each entry should be read into a model of its own, holding its rows, qdati and pictures, and drawn by a renderer that reads only what it is given. I'll add a thumbnail function that takes a ThumbnailSource, plus a mattoncino overload that draws into a given QImage for a given document. nonvisualizza can then probably call the same path with the document in memory, so both routes use one renderer. The scan logic goes into scanFolder(folder, pool, cache), which returns positions, names and thumbnails. refrethumb only fills the wells from that result. With a null pool the scan runs on the calling thread, which makes serial and parallel easy to compare. An alternative would be to lock around the globals per entry, but that would serialise the expensive part and gain nothing.

Pictures go through a PictureCache that several workers share. It should key on the file's canonical identity, so that "pics/./brick.png", "pics/../pics/brick.png" and a symlink to the same file all resolve to one decode. The cache has to be safe to call from several threads, and I still need to check its locking. Once the workers finish, I load the last entry into the document in memory with the same cache, so nothing is decoded a second time. That keeps the old contract that the document ends up as the last entry.

Edge cases. An entry that cannot be opened gets no thumbnail; a file the reader cannot open would read as one row of zeros, which produces none anyway. A reader exception, such as "garbage\rmore" or an empty file, must not stop the rescan: the entry is listed without a thumbnail and is still clickable. Slots with a missing picture path, refs with intmappa names, and rows whose tile shape or measures differ must draw exactly as the old path draws them. Non-entry files like notes.txt must stay out of the results while still counting in the positions.

The test builds a mixed folder: shaped rows with refs, a picture with a path that does not exist, several wide rows, garbage, an empty file, a tiny document, and a non-entry file. It renders each entry the old way through apri_presentazione and nonvisualizza to get the expected images. Then it runs scanFolder with a four-thread pool and with no pool, and requires identical pixels, positions 1 to 7, the right names, no thumbnails for the two broken entries, and afterwards qdati, dati and the ListBox1 count matching the last entry.

A second test writes 40 entries that name one picture through four spellings. It pins decodeCount() at 1, checks that every thumbnail has the picture's colour at a sampled pixel, and checks that mappa in the reloaded document holds that same picture.